After using 恢复数据 (restore data) on the settings screen, the main draw screen keeps showing stale state once settings close: the old prize description, the old title from config.ini, winner labels already placed on the board, and the last candidate's name. The main screen should fully reload from the restored data and the current config.ini, so the operator sees exactly what the restored snapshot and settings describe, not leftovers from before the restore.

Right now, opening settings through ActSetup and running a restore probably rewrites the database from the reset snapshot, and the settings dialog reports "数据已恢复。". The TStartFrm behind it is never rebuilt, though. Whatever PrepareCurrentPrize computed before the restore stays on screen. Labels added with AddBoardLabel stay too, along with the candidate text from ShowCandidate and the Titles text loaded earlier from config.ini. An operator could then draw against a prize description that no longer matches the data.

I want the main screen to reinitialise the same way it does at startup after the settings dialog closes following a restore. That means re-reading config.ini for the title, clearing the board labels, resetting EmpName to its placeholder, and recomputing the current prize from the database. The code already has a refresh path, which the existing unwritableSettingsSkipTheRefresh test covers. That path probably only applies settings changes and does not touch board or candidate state, so restore needs a full reset and not just that refresh. I still need to check how the dialog tells the main screen that a restore happened. It may be the dialog result or a flag.

The test should take a reset snapshot and then change ExcNum so the pre-restore description differs. It should place a label and a candidate, write a new ATltle to config.ini, and then click RestoreButton through the modal hook. After that it should assert there are no errors, the restore notice appears, the description matches the snapshot's "准备抽取第:1位", the title is "T", label(1) is gone, and EmpName is back to "本次中奖者是:......".